When a window is torn down, its menu can be deleted before the menu button that holds it. The button keeps pointing at the freed menu, and its later cleanup or use then touches dead memory. Whichever of the two goes first, the button must end up with no dangling menu.

Right now GuiMenuButton::set_menu stores the menu in m_menu and connects to its EVT_ID_MENU_HIDE event. release_menu disconnects and clears it. Nothing works in the other direction: when a GuiMenu dies first, the button never hears of it. A window teardown can delete the menu before its button, and then the button's later handling probably follows a freed pointer. GuiMenu already does something similar for submenus: its destructor clears m_parent_item->m_sub_menu.

I'll follow that pattern. GuiMenu gets a back pointer, m_holding_button. set_menu fills it in and release_menu clears it, and ~GuiMenu nulls the button's m_menu. The two classes become friends so they can touch each other's private fields, so I'm not adding a public setter that callers could misuse. Clearing the back pointer in release_menu matters: once a menu is released and handed elsewhere, its later destruction must not reach back into the old button. set_menu replacing an old menu needs a look to make sure that path also leaves the old menu's back pointer cleared. A test should delete the menu first, then destroy or use the button with no fault. It should also release a menu, destroy the button, then delete the menu.